The test host's pictures are stored bottom-up, so every image a test puts in or reads back has its rows flipped one by one, row by row, going in and coming out. It is needless work, and it is an extra step where a row-order mistake could hide. The host should keep the top-down packed samples exactly as a test supplies them and hand them to the plug-in as they are. Plug-ins still need to see bottom-up rows, which they get by walking a negative row stride. That also exercises negative row bytes, which real hosts use.

Right now `Picture` keeps its memory bottom-up. `Put` copies each packed top-down row into the flipped position with `memcpy`, and `Get` does the reverse. `ClipGetImage` then points `kOfxImagePropData` at the start of that memory and reports positive `kOfxImagePropRowBytes`. The flip exists only because OpenFX addresses rows from the bottom. OpenFX also allows negative row bytes, so I can meet the same addressing without moving any bytes.

My plan is to store `memory` top-down, in exactly the packed order the tests use, so that `Put` becomes a plain assignment and `Get` returns the vector. In `ClipGetImage` I point the data at the start of the last row in memory, which is the picture's bottom row, at offset `row_bytes() * (height - 1)`. I report the row bytes as the negated `row_bytes()`. A plug-in that steps from the data pointer by row bytes then walks upward through the picture, as it should. I use `memory.at(bottom)` so a bad offset throws instead of reading past the buffer. The empty-memory case still yields a null pointer, and it has to be checked before that offset is used, because a zero-height picture would underflow the offset. The `<cstring>` include goes away here and in the shared test header, since `memcpy` is no longer used. The header comment on `Picture` should describe the top-down packing and the negative row bytes. I would rather do this than keep the copies, because the copies hide row-order bugs behind two matching flips. Negative strides are also a real-host behaviour the plug-in has to handle; the ofxcheck tests probably cover both directions.

The tests to pin this down are the existing plug-in-versus-session comparisons. `ThroughPlugin` output must still match `ThroughSession` byte for byte for every depth, and with a mask as well. That proves the plug-in honours a negative stride and that the rows come back top-down.